quarvex's output handling has several gaps. With -f, a link at the archive's path is replaced even when it names a device or directory, which stands for something that is not an archive. An archive path that is also an input of the same run, by name, hard link, symlink or inside a recursed tree, can be overwritten before that input is read. Very long input names may make temporary names fail or be left behind. A closed pipe for messages may kill the run and leave temporaries. All four should be refused or handled cleanly.

Today the output test expects `-f -o full.qvx in` to turn a link to /dev/full into a regular archive. The rename never writes through the link, but replacing it is still wrong. A link to a character device such as /dev/stdout, or to a directory, was placed there on purpose and names something that is not an archive. I want -f to replace a link only when it names a regular file or nothing at all. Any other link is kept, with "quarvex: 'NAME' is a link to something other than a regular file; not replaced" and status 1. The test gains a link to a directory beside the /dev/full one. Both are refused, the links survive and the directory stays empty. A dangling link, d/noise.qvx to "nowhere", joins the victim case and must become a regular file. The directory must end with exactly two entries.

The second gap is a run whose inputs include a file that is also some other input's archive. `quarvex -f a a.qvx .` would rename a new a.qvx over the old one before a.qvx is read as an input. That input is lost without a word. The input whose archive would land there should be passed over, -f or not, while the rest of the run goes on. The message names both sides: "'a' passed over: its archive './a.qvx' is the input 'a.qvx' of this run". Matching by name is not enough. A hard link d/a.qvx is the same file under another name, so the check has to compare device and inode too. There is an asymmetry to pin down. A symlink given as an input is that input whatever it names, so b.qvx linking to a.qvx blocks b. But a symlink at an archive's path that merely names another input is just a link, and the rename replaces it without touching a.qvx. Recursion must catch the same thing inside t/.

The third point is temporary names. The temporary is ".NAME.XXXXXX" while that fits in 255 bytes, and ".quarvex.XXXXXX" beyond. The boundary is arithmetic: 255 minus the dot, ".qvx" and ".XXXXXX" gives 243. I'll assert that in the test so the number is derived, not magic. Names of 243 and 244 bytes, on either side of the switch, must compress and round-trip through unquarvex. So must 251, the longest whose archive name fits. A 252-byte name cannot have an archive. It should fail with "cannot create 'd/NAME.qvx': " plus strerror(ENAMETOOLONG). The directory must hold only the three archives, with no stray temporary.

The fourth is a messages reader that goes away. With -v, -p2 and a recursive tree, a closed stderr should not kill the process by SIGPIPE halfway through. That would leave dot-prefixed temporaries behind. SIGPIPE should be ignored, every archive finished and renamed or removed, and the lost output should turn the status into 1. The test checks that all six archives exist and that no name in packed/src starts with a dot. The `stderr_closed` run option may not exist in the fixture yet and still needs a look.

I prefer refusing over silently skipping or reordering reads. Reading every input before writing would cost memory and still not cover hard links. A clear refusal that names both paths tells the user what collided. For links, following the target's type keeps "-f replaces" true for everything that could plausibly be an archive.

Other tests may expect the old link behaviour. The stream tests that write to /dev/stdout probably depend on the link rule and need checking together with it. I also need to confirm that the exists message for a non-forced run stays unchanged, as the first assertion still expects.